Editing a large NPC's tasks gets sluggish, and memory climbs with the number of nodes. Every edit triggers an in-place script update, but that update still does work that grows with the whole project before it touches the part that changed. Each node's record also carries its own copies of state that rarely changes, plus lists that are almost always empty. Very deep task trees are walked in a way that risks running out of stack. I want each edit to cost little on big NPCs and per-node bookkeeping to stay small. The written script, the problem list and the line changes must stay exactly as they are now.

Right now `TScriptMemo::Write` decides whether an in-place update is allowed by calling `InputsOf(project)` and comparing the result with `Inputs_` through the defaulted `operator==`. That builds a complete `TInputs` on every edit. For each group it emplaces a tuple holding copies of `group.Label()` and `group.Caption`, so every keystroke allocates one string pair per group. Then `Rewrite` calls `writer.Prepare()`, which rebuilds the writer's number-to-group map from scratch, although nothing about the groups can have changed once the inputs matched. I'll replace the comparison with a `SameInputs` check that walks the task list in place. It checks catalogues, NPC and header, then compares each group field by field against the stored tuples, stopping at the first difference and also failing if there are more or fewer groups than before. For the label it compares the raw `LabelName` instead of calling `Label()`. The stored tuple has to switch to `LabelName` as well, and to a `const TGroupTask*`, so both sides match.

Kept source needs care. The old code compared a `Kept` flag, so if kept source was present both before and after, it still tried `WriteChange`. The new check returns false whenever `project.Kept` is non-empty, which sends the edit straight to a whole write. `Rewrite` already gives up when it meets kept source, so this is probably no loss, but I still need to confirm that kept source anywhere always ends in a whole write.

For the group map, `WriteWhole` will take the map the writer built (`OwnGroups_`) and keep it. `Rewrite` then passes it in with `Prepare(&Groups_)`, so the writer's `Groups_` becomes a pointer. This reuse is only valid while `SameInputs` holds. That is fine: the check covers every group's identity and number, so the map cannot be stale when it is used.

The per-run state is the main memory cost. Each `TNodeRun` copies and sorts the full pending-exit set, and a big NPC can owe many exits across long stretches. I'll make `Exits` a shared pointer to a sorted vector, null when nothing is pending. The writer marks it stale only when `ExitPending_` actually gains or loses a member, and `PendingExits()` rebuilds it lazily, so runs between two changes share one vector. `Resume` must seed `Exits_` from the run and clear the stale mark, which keeps sharing going after a resume. `MayResume` then compares by pointer first, then by contents, with both-null counting as equal. It needs a non-const writer because the lazy rebuild mutates it. The `Problems` and `Unlabelled` lists move into a lazily created `Report` accessed through `Reported()`. `CollectProblems` skips runs without a report and keeps the same fill order.

`ListNodes` recurses through a self-calling lambda, so a deep enough tree can run out of stack. I'll make it iterative, with an explicit path of (place, next child) held in a member `Path_` so its storage is reused between calls, and reserve `Places_` up front. The pre-order and parent indices must come out exactly as before. A child's level is the path depth at the moment it is pushed: a top node sits at 0 with a path of one entry, so its children get level 1.

Tests should check that an in-place write after an edit produces the same lines, problems and line change as a whole write. That should cover edits that open or close pending exits, renaming a group, toggling its no-label flag, and adding or removing a group, which must force a whole write. I also want a run with nothing pending to hold null exits, and a tree deep enough that the old recursion would strain.